Starting a batch from the file list is done twice: the headless CLI runner and the window's batch controller each pair a list-model row adapter with a planner by hand. The planner also writes into the shared application parameters when a batch begins, changing the keep-dates flag and the two-pass log names. Each batch should own its own state, with both frontends starting it the same way.

Right now RunBatch in the headless runner builds a TListModelRows over the model, constructs a TBatchPlanner from the conversion state, a mutable AppParams() and the error log, then calls planner.Start with the rows. The window controller repeats this, keeping the rows and the planner in separate unique_ptrs and relying on member order for teardown. The planner needs a mutable TAppParams only because StartBatch sets KeepFileDates from the options and calls MakePassLogNames on the shared params. So each batch mutates global state, and the window also has to delete the pass logs itself in ClearLogs. I plan to move the pass-log names and the MediaInfo library into the planner. Then it can take const params, and RunBatch can hold params as const.

I'm adding a small frontend type that owns the rows and the planner in the right order and forwards Start. RunBatch keeps a reference to its planner for the Finished connection, the pauser and the IsRunning check. The window controller drops ClearLogs and holds a single unique_ptr. I still need to check where KeepDates is honoured now that it no longer reaches the params. A test should show that running a batch leaves AppParams unchanged, and that the headless run still exits once Finished fires.